When the index hasn't changed, positioning uses the index blocks already in hand and skips the lock. Another workstation may have rewritten a row but not yet its index entry. Then a seek or skip lands on a row whose key no longer matches the entry, and the stale result stands. Such positioning should instead be retried under the lock, where the other workstation's change is complete.

Today with_read runs the positioning with the index in cache-only mode when ndx_->unchanged(). If f() succeeds, it marks the session live and returns without locking. It falls back to the locked path only on a miss or damage. scan_forward, scan_back and seek_key each call land(r) and copy the entry's key into pos_key_. None of them checks whether land's view of the row, which I take to refresh pos_key_ from the row itself, still agrees with that entry. A row written ahead of its index entry therefore goes unnoticed. I'll factor those three sites into one helper, land_entry. It lands on the row, compares the resulting pos_key_ with the entry key (trimmed to the expression length), and sets a stale_entry_ flag on a mismatch. with_read clears the flag before the cached attempt and accepts success only when the flag is clear. The early false return then applies only to a genuine cached failure.

This is better than re-verifying every row inside the scan loop, because the locked retry already exists and is correct. The only new work is detecting the stale case. A test should seek twice and confirm the second seek takes no locks. It should then overwrite the row's key bytes in the table file directly and confirm the next seek takes a lock.